The main window has no way to reach the catalogues. The menu entries for the customer, supplier and product catalogues, the sub-classification catalogue and the sub-classification process (M_CatCli, M_CatPrv, M_CatPro, M_CatSub, M_ProSub) open nothing. Users need these entries to open the matching windows so they can browse and maintain catalogue data. The sub-classification process must open only one window at a time, as the other process windows do.

RegistraVentanas currently maps each menu key to a factory lambda that builds the window on the MDI_Main. It also takes a boolean, which is true for the process windows (M_ProImp, M_ProDep) and false for M_RepVen, probably meaning "single instance". The catalogue windows now exist under catalogues/ui as For_CatCli, For_CatPrv, For_CatPro, For_CatSub and For_SubCla, but nothing registers them, so their menu keys do nothing. I will include their headers and add one RegistraVentana call per key. The four browse catalogues get false, like the report window, so several can be open at once. M_ProSub maps to For_SubCla and gets true, like the other processes, because it rewrites codes in bulk and two copies must not run together.

I keep the existing registration mechanism instead of wiring menu actions by hand, so every window opens the same way. I still need to check that the menu resources really use these key names and that the forms take MDI_Main* in their constructors. A test should confirm that each key is registered and builds the expected window type, and that opening M_ProSub twice leaves only one window.